The PABX clock check keeps its state in loose globals (the previous call's end, the verdict and the status text) and reads its switches from other loose globals, all pulled in through one catch-all header. Anything that must start clean, such as the fuzz harness between runs, has to know and reset each of them by hand, and one missed reset leaks a verdict or a stale previous end into the next run. The check's state and the options it reads should each be resettable as a whole, and the file should depend only on what it uses. Behaviour must not change.

Today tvalid clears pabxerr, turns the arrival time into ticks with from_jul, and takes the call's end either from that arrival time (when systime is set) or from the call's start plus its duration. It seeds prvetime to now minus BEHIND the first time through, and with dtvalidate off it only records the end. Otherwise it applies the AHEAD, BEHIND and BACKWARDS bounds, writes the verdict into errmsg[5] before setting pabxerr so a status line never pairs a new verdict with an old mark, re-stamps the start, and remembers the end. These are three separate globals, and the harness reset has to set prvetime, pabxerr and errmsg[5] one by one.

I am grouping those three into a single object, timecheck, with lastend, verdict and text, and reading the switches from the shared settings object as opt.hosttime and opt.checktime. The function becomes checkcalltime and uses the renamed clock helpers toticks and getstart. The file includes only its own header and the settings header. Wrapping the globals and keeping the old names would be smaller, but then a reset would still mean touching each field. With whole objects, the harness can just write timecheck = clockcheck{} and opt = settings{}. For that to work, the struct's default has to hold the status text with '*' at index 5, and lastend has to start at 0 so the BEHIND seeding still runs. I bind a reference to timecheck.lastend so the body keeps its shape. The bounds, the write order of text before verdict, and the lastend-equals-zero sentinel all stay as they are.

Every caller of tvalid, and everything that reads pabxerr or errmsg, probably the status line code, has to move to the new names, and the harness reset has to shrink to match. A test should show that after a value reset the text reads '*' again and the verdict is 0, that output for the same input is unchanged across the hosttime and checktime combinations, and that each bound still accepts an end that falls exactly on it.